Reading a value from a console table currently counts as writing to it. Saving unchanged tables, or filling the plan grid, then looks like a change to the main cycle. It searches for new statuses and compares the tables again for nothing. Reading a cell should never count as a write.

FillPlanGridDescriptions copies descriptions from StringGrid1 into StringGrid2 through the non-const Cells accessor. That accessor probably hands back a writable cell and bumps the grid's write count even when the caller only reads. The save path in another file does the same for StringGrid1, 3 and 4. CheckLowBalance and a few other callers already dodge this with std::as_const on Cells, but that fix is easy to forget, which is exactly what happened in the plain reads. I'd rather give the grid an explicit read accessor, Read, and route every pure read through it, across all the files that read grids. That includes the callers that use std::as_const today, so there is one obvious way to read. Cells stays only on the assignment side, for example the writes into StringGrid2.

The behaviour stays the same: the same text comes back, and an empty balance still falls back to kDefaultBalance. The settings tests switch to Read as well. A new test should load the defaults, run ToolButton7Click, and check that the Writes() counters of StringGrid1, 2, 3, 4 and 7 are unchanged.